The action tests wait on asynchronous demo-service results with hand-picked timeouts. Some are 2000 ms and two are 20000 ms. Other test files use still other figures, such as 5000, 30000 and 60000. The 2-second waits are short enough that a slow or heavily loaded build machine can fail them even when nothing is broken. The different figures also make it unclear how long a test should be allowed to wait. I want every wait in these tests to use the one bound shared across the test suite. Then timing tolerance is decided in one place, and a loaded machine no longer causes false failures.

The action tests trigger calls, chats, read-only switches, missed calls and directory syncs, then wait for a signal. Most waits use QSignalSpy::wait(2000). The two telephony-search and call-session checks use QTRY_COMPARE_WITH_TIMEOUT with 20000. So the same class already allows waits that differ by a factor of ten, and no reason is given for the difference. The demo service answers asynchronously, so how long it takes depends on machine load. The 2000 ms waits are the ones most likely to time out on a busy runner.

The other test files are moving in the same direction. The session lifecycle test drops its local kWait constant, which it had commented as bounding "a wait for the demo service; a busy machine may take seconds". The demo service, utility and application tests switch their 5000 and 30000 waits to ZentTest::kWaitMs. The shared test support therefore already has this one bound. The right change here is to use it in each wait of this file, rather than adding a local constant or picking a new figure.

I could keep a short bound for the waits that are fast today and use a long one only for the searches. That brings back the problem a single figure removes, because it relies on judging each call's timing, which a loaded machine does not respect. A generous shared bound does not slow a passing test. QSignalSpy::wait returns as soon as the signal arrives, and QTRY_COMPARE_WITH_TIMEOUT stops polling once the comparison holds. The extra time only matters when a test is already failing.

Some details need care. In the call test I still call QCoreApplication::processEvents after the wait and then compare the count with exactly 1. That check catches a doubled link, so it has to stay as it is: the longer wait must not hide a second session that arrives late. In the sync test, the waits on syncDone and syncError each become the shared bound, and the "one at a time" refusal stays a plain check. The read-only test still waits for readOnlyChanged before checking that editing operations fail. The timeline test still waits for newCommsCountChanged before reading the count. None of this logic changes; only the timeout figures do.

This file needs to see ZentTest::kWaitMs. It probably already includes the shared test support header, as the other test files do, but I should confirm that. If kWaitMs is shorter than 20000, the two search waits get less time than before. I should check its value against those slower paths, although the session lifecycle test already uses the same bound for its demo-service waits. Waits that keep literal figures, such as the waitForFinished(60000) call in the application test, are outside this file.

No new test is needed. The existing tests cover the behaviour, and success means they keep passing: a single session from a doubly linked action, one telephony search result, the chat session's contact, the read-only refusals, four new comms, and both the sync result and the sync error. Each of these must now wait up to the shared bound instead of its own figure. A later change to that bound should need no edits in this file.